Loudness measurement for a span of 16-bit PCM depends on libebur128, and setting up its meters can fail, which leaves the measurement incomplete even though the span was fully read. Integrated loudness and loudness range should come from our own K-weighted measurement, which cannot fail that way. The dependency should go.

Today the span measurer feeds frames to libebur128 for gated integrated loudness and loudness range. It uses `TruePeakMeter` for true and sample peak, and it tracks short-term loudness and head/tail silence itself, all in one pass with memory that stays the same for any length. Because libebur128's meters are made at runtime and can fail, `Measurement()` documents a second way for `complete` to be false. We already compute K-weighted energies for the 100 ms short-term curve, so I can keep one energy per 100 ms step in a `LoudnessSteps` and apply the gating and range statistics over those steps at the end. Then meter construction cannot fail, and `complete` is false only when the span's end was not reached.

The cost is memory that grows by one energy and one curve point per 100 ms, so the header comment has to drop the fixed-memory claim. Code that handled the meter-creation failure probably needs a look too. Tests should pin integrated loudness and LRA against known references, and should cover spans shorter than a step or made entirely of silence, where those values stay empty.